The ECC test files each carry their own copies of the same helpers. Each defines the Num array alias, a debug/release kScale switch, a num() builder, a scalar-below-n generator, a random field element generator, and mul_base. The copies have drifted. Some name the same idea differently: random_scalar in one file, random_below_n in another, and a nonzero variant elsewhere. Some compare against the modulus in different ways. Fixing one copy leaves the others unchanged. I want one shared definition of these curve test helpers, used by every ECC test, so that all tests draw scalars and field elements the same way and stay in sync.

This test file builds its own curve setup. curve() runs get_curve_param into a local CurveParams, calls ecc_init, and caches the result. The file also defines kScale (5 under NDEBUG, 1 otherwise), Num as a std::array of NUM_DIGITS words, and num() from a uint64. It has random_fe, which draws four random words with the top digit zero and keeps values in [1, p-1]. It has random_scalar, which masks the fourth word with 0x3FFFFFFF and keeps values below curve().order. Last, it has mul_base, which wraps ecc_win_mul_base. The OpenSSL oracle test has near-identical copies: random_below_n reads the order through ecc_get_order, and random_fe checks bounds with BIGNUMs. The ECDSA test has a third scalar generator that also rejects zero.

These helpers now live in the shared test support code, under support/curve.h, in the test namespace. Here I pull them in with using declarations for kScale, mul_base, num, Num, random_below_n and random_fe, and I delete the local definitions. The std::array include goes away because Num now comes from the header. The only local change in behaviour is a rename: every call to random_scalar becomes random_below_n. Both mask the fourth word and compare with the order, so the range stays [0, n). The seeded streams should stay the same, assuming the shared version draws words in the same order. That needs a look in the support file. If the order differs, the sequences change, but all the properties these tests check still hold.

I keep curve(), because prime() and the other local code read fields from it. ecc_init still has to run before any test uses the module. So the static reference is bound to the comma expression (ecc_init(), test::curve_params()). That runs the init once, on first use, and then refers to the shared params rather than copying them. It is a reference to what curve_params returns, so that function must hand back something with static lifetime. I should check that it does. A copy would be just as safe, but it would duplicate state the header already owns.

I considered folding ecc_init into curve_params itself. I leave it out, because some callers, such as the oracle, may want the parameters without side effects. Keeping the init call here keeps that choice local to this test.

Edge cases are unchanged. The wide-scalar tests still overwrite k[4] with an odd random word after drawing a scalar below n, so the five-digit path is still covered. The Jacobian tests still use random_fe for Z, which never yields zero, so they never build a point at infinity by accident. In the ECDSA file, the shared random_below_n can return zero. So that file keeps a small nonzero wrapper under a different name, which makes the [1, n-1] requirement explicit.

The tests should pin down that the shared generators respect their bounds. The existing assertions already do this indirectly: window multiplication matches double-and-add, (P+Q)-Q = P, and repeated doubling matches single doublings. They should all pass unchanged in both debug and release scales. The build must also compile each test file against the single header with no leftover duplicate definitions in the anonymous namespaces.